Screen reader users on Linux do not hear what a thin track bar's position means. The bar supplies a value text such as "45 pounds" or "Heavy", but over AT-SPI only a bare number gets through. Bars with no value text of their own announce nothing when they move. Every move of every track bar should be spoken meaningfully, so that the control can be used without sight.

At present the accessible interface returns the bar's ValueText for QAccessible::Value only. SetValueText fires a QAccessibleValueChangeEvent, and only when the text actually changes. Qt's AT-SPI bridge forwards values as numbers and drops the value text, so the meaningful wording never reaches Orca. Description changes do reach a screen reader with their events. So I also return ValueText for QAccessible::Description, and alongside the value event I post a DescriptionChanged event. Adding a separate accessible subclass or talking to AT-SPI directly would be heavier than reusing the existing interface. I move both events into a private AnnounceValueText helper. It returns early when QAccessible isn't active, so there's no work without an assistive tool.

A bar with an empty valueText_ falls back to the position itself. No window calls SetValueText for such a bar, so today it never announces anything. To fix that, I connect valueChanged in the constructor so it announces when the text is empty. It has to be connected before any window's handler. A window that sets text in its own handler then announces through SetValueText's equality check instead, without a stale duplicate. The header needs the new private declaration and an updated comment. A test should check that Description equals ValueText, and that moving an untexted bar emits both events.